Dialogs shown with CDialog::DoModal now probably run their own modal loop, so letter keys reach PreTranslateMessage before dispatch. The GUI test scripts still close dialogs with ::EndDialog, which may not end that loop. Tests need a reliable way to close such a dialog with a chosen result, so they neither hang nor report the wrong value.

In the message box tests, the script passed to guitest::RunModal closes the dialog directly with ::EndDialog. It does this with -3 when the window is not a CMyMessageDlg, with -4 when the button to press is missing, and with IDCANCEL after the layout checks. The about-box test and the gallery runner do the same. ::EndDialog is meant for dialogs whose loop the system runs. If DoModal drives its own loop, as the new ModalLoopGuiTest cases suggest, that loop probably watches its own end flag and result. In that case ::EndDialog may leave it spinning or return the wrong value.

I will add a test helper declared next to RunModal, EndModal(HWND, INT_PTR), and use it at every call site. It finds the dialog object behind the handle and ends it the way DoModal expects, so the tests do not depend on how DoModal works inside. The failure codes -3 and -4 must still come back unchanged from DoModal, because the assertions rely on them to separate "wrong dialog" from "missing button". IDCANCEL must also still end the layout test cleanly. The gallery runner calls EndModal without the namespace, so it probably sits inside guitest already. The new modal-loop tests should check four things: the result DoModal returns, that the owner is disabled while the dialog is open and enabled again afterwards, that letter keys reach PreTranslateMessage before dispatch, and that a nested message box returns to a still-open outer dialog.